In the filter editor, a new filter gets its placeholder name pasted into the expression box as well as the name box. That placeholder is not a valid expression, so the user has to delete it. A new filter should start with an empty expression. The name box should have focus with the placeholder selected, so typing replaces it at once.

Right now AppendNewRow sets edtName and memFilter to NewFilterName, and it inserts the list row with NewFilterName as both the name and the expression. Whatever the user types into the expression gets appended to leftover placeholder text. If they skip the memo, the filter is saved with a meaningless expression. Focus is also left wherever it was. The fix is to give the memo and the row's expression an empty string, keep the placeholder as the name only, and then focus edtName and select all of it. I check CanFocus before SetFocus, because the form may not be showing or enabled yet, and SetFocus would fail. SelectAll is fine either way.

Other code probably relies on the old pre-filled text. The memo caret test did: it asserted the memo held NewFilterName and expected typed text like "NewFilterName > 5". That test now has to assert an empty memo, put a field such as "Metal" in itself, and expect "Metal > 5". Any other test that assumes a new row's expression equals its name should be checked as well. A test should pin down three things: the memo and the row start empty, the name keeps the placeholder, and the name box has focus with its text selected.